The Base64 tests only check our encoder and decoder against each other and against hand-written vectors. Nothing shows that our output matches what the standard coreutils `base64` tool produces, or that we can read its output, including its default 76-column line wrapping. Users exchange files with that tool, so I want a test that confirms interoperability in both directions on a large random input, for both the main decoder and the raw decoding path.

Today the Base64 tests exercise encode/decode, streaming overloads and error cases, but every expected value comes from inside the test file. A subtle divergence, such as wrong padding, a wrong alphabet, or choking on newlines, could pass while breaking real interop. The most direct check is to shell out to coreutils `base64`. I'll generate about 100001 random bytes with a fixed seed (2024) so that the length is not a multiple of three and padding is involved. Then I write them through a `TestDir` helper and produce both `-w0` (unwrapped) and default wrapped output. Our `Base64::encode` should equal the unwrapped text exactly. `Base64::decode` and `stream::base64DecodeRaw` should both recover the bytes from the wrapped text, which also checks that embedded newlines and the trailing newline are tolerated.

For the reverse direction, I write our encoding to a file, run `base64 -d`, and compare the result. I'll use ASSERT on the `system` return codes, so a missing tool or a failing decode stops the test early instead of producing confusing mismatches. This needs the `TestDir.h` and `stream/RawCodecs.h` includes. I should check that `randomBytes` and `<random>` are already available in this file. The test does depend on `base64` being on PATH. That is acceptable here, but it is worth noting.